The shared diagram view in frame only ever draws the beam-column program's labels, because the label layout is hard-wired into the framework. Other programs that reuse the view need their own labels, and sometimes their own picture position, so each program supplies its labels.

Right now the header declares a single free function, frame::diagramLabels(mode, highlight). TImageView::drawLabels calls it directly, and drawPicture always draws at the fixed kPictureOrigin. The texts, lines and arrowheads with their coordinates are beam-column specifics, yet they live in frame. Any other program embedding TImageView would get beam-column labels. I'll move that function into beam_column as beamColumnDiagramLabels and replace the declaration in the header with a std::function alias, DiagramLabelSource, taking (mode, highlight). The alias is a plain callable, not a virtual interface, because a program only needs to hand over a function. DiagramGroup stays in frame, and its comment now says that the programs number the groups.

TImageView takes the source and a picture origin in its constructor, with the origin defaulting to kPictureOrigin. The comment on kPictureOrigin is softened to match. If no source is given, drawLabels draws an empty DiagramLabels and the canvas is just white. Every place that constructs a TImageView must now pass beamColumnDiagramLabels, which still needs a look. The label tests should call beam_column::beamColumnDiagramLabels and keep pinning the same counts, coordinates and highlight behaviour. A view test could also check that a custom origin is used.